The Assimp import path holds a reference to the whole scene. It uses only a small part of it: the last-error slot, the shininess and proportional-import settings, and the texture table (names, GL names, loading a file). Because of this, it cannot be built or tested without a full scene and its OpenGL setup, and it hides what it actually depends on. The import path should depend only on the import settings and error state and on the texture table, and import should behave exactly as it does today.

Right now CAssimpImportPath is constructed with a CScene& and keeps it as m_scene. Every use is narrow. ImportAssimpScene calls SetLastImportError when loading fails. FindTextureSlot walks GetTextureNames and checks GetTextureGLName. LoadAssimpTextures calls LoadTextureFile for each texture the model references. SetAssimpMaterial again asks for a GL name and reads GetShininess. RecordNode reads IsProportionalImport. Nothing else on the scene is touched, so the scene dependency is much wider than what the class needs.

The scene already owns a CSceneTextureTable, and it is gaining a CModelImportState that holds the import settings and the last import error. The scene's own GetLastImportError, SetLastImportError and ClearLastImportError now forward to that state, and ImportState() exposes it. So I can give the import path exactly those two objects. The constructor takes a CModelImportState& and a CSceneTextureTable&, and the members become m_state and m_textures. The calls change to match: SetLastImportError, GetShininess and IsProportionalImport go to the state, and GetNames, GetGLName and LoadFile go to the table.

I considered a narrow interface for the scene to implement, like CSceneSelection in the exporter change or CSceneObjectMaker. That does not fit here. These are plain data and a table the scene already owns, so handing the parts over directly is simpler and makes the import path testable with a bare state and table. The CObjExportCollector change is similar: its ExportScene takes the object list, the selection, the texture table and the import state instead of the scene.

Behaviour has to stay identical, so I keep each call in the same place and under the same conditions. The texture lookup still requires both a matching name and a valid GL name. FindTextureSlot still returns -1 when nothing matches. The error is still recorded only when the error string is non-empty, after the Assimp scene is released. Shininess is still recorded inside the try block. The header swaps the CScene forward declaration for the two new classes and explains what each parameter is for.

Whoever constructs CAssimpImportPath, probably the model importer, has to pass the scene's ImportState() and its texture table. I still need to check that the texture table's accessor names match GetNames, GetGLName and LoadFile, and that CModelImportState really provides GetShininess and IsProportionalImport. Tests should cover four things. A failed import leaves its message in the state, and the scene reports the same message. A texture loaded by the import path is found by FindTextureSlot in the same table. The shininess recorded on objects comes from the state. A proportional-import flag set on the state changes the scaling.